Entering the pedal's bootloader is done by hand in two places, the main window's Upgrade Mode menu and the command-line flash, and each repeats the exchange guard, the greeting, the logging and the check of the answer. The copies can drift apart, and a caller only ever learns "synchronised or not". Each caller should instead get one outcome for the bootloader greeting that says whether it was refused, got no answer, got the wrong answer or was greeted. Console logging should stay the same as today.

Today menuFirmwareUpgradeModeClick takes an ExchangeGuard and prints the refused line itself. It then calls sendEnterBootloader and setPoll(false), calls greetBootloader, logs "received Byte from bootloader: " and tests PedalSession::synchronised. The CLI flash does the same for the normal path. For the legacy path it sets FirmwareUpgradeMode, greets with a 3000 ms limit and logs "received Byte: ". I'm moving all of that into PedalSession. enterBootloader and greetLegacyBootloader return a Greeting of Refused, NoAnswer, WrongAnswer or Greeted. The answer is classified through BootloaderProtocol::replyOf, so Ack and Nack both count as greeted.

setPoll(false) belongs to the window but has to run after the enter message and its pause and before the 0x7F greeting. So enterBootloader takes an optional callback rather than returning early. In the form, a renderGreeting helper does nothing on Refused, because the session already printed the refused line. On NoAnswer and WrongAnswer it shows "Connection to bootloader failed". On Greeted it sets the link, enables the menus and starts the upgrade. The greeted message and the upgrade-menu switch are parameters, so that another caller could probably reuse the helper.

Tests should check, for each answer and both paths, the bytes written, when the callback fires, the flag states and the log labels. A held guard must give Refused with nothing written.